Today, when a settings file (an INI) is opened, in the window or the command-line companion, its encoding is guessed silently. A file that is mostly UTF-8 but has one Windows-1254 line (often an ANSI comment added by hand) does not decode as UTF-8. The whole file is then read as Windows-1254, and every Turkish letter written in UTF-8 turns to garbage with no warning. UTF-16 files are also read as nonsense.

The rules should be clear. Valid UTF-8 reads as UTF-8, and a file with no multi-byte UTF-8 reads as Windows-1254. A mix of the two, or UTF-16, is refused with a Turkish reason, and for a mix the reason names the first line that does not fit.

Right now DecodeFileText takes a QByteArray and an optional wasUtf8 out flag. It strips a UTF-8 BOM and runs a stateless QStringDecoder over the rest. If the decoder reports no error, it returns the text and sets wasUtf8 when there was a BOM or any byte at or above 0x80. If the decoder reports any error, it falls back to FromCp1254 on the whole buffer. The function has no way to fail. So a file that is UTF-8 except for one "Haz\xFDrlayan" comment is quietly read as Windows-1254, and all its real UTF-8 text is mangled. A UTF-16 file takes the same fallback.

I want the function to return a decision rather than a guess. It will hand back a TFileDecoding carrying ok, utf8, line and why, and write the text through a pointer. The callers, the window's open path and the companion, then have a reason to show. That means updating every caller of the old signature and making sure each one shows why instead of loading a half-decoded file. The open test expects "Ayar dosyası okunamadı: %1: karışık kodlama: satır 7", so the window adds the prefix. I still need to check where the companion prints it.

To tell "valid UTF-8 with a stray byte" from "plain Windows-1254", a decoder's single error flag is not enough. I need to know two things: whether any well-formed multi-byte sequence exists, and where the first ill-formed byte sits. So I'll walk the bytes myself with a small Utf8SequenceAt. It follows Unicode's table of well-formed sequences: lead bytes C2–DF, the tighter second-byte ranges after E0, ED, F0 and F4, and nothing above F4. That way overlong forms and surrogates count as invalid. This matters for the case "\xC0\xAF\xFE": it holds no valid multi-byte sequence, so it must decode as Windows-1254 rather than being refused. Qt's decoder would agree on validity, but it does not tell me the line or whether a valid multi-byte sequence was seen. I'll also expose HasUtf8Sequence, which uses the same per-position check, for callers that only need the yes/no answer.

The line number has to match what the INI reader reports. Lines split at LF, or at CR when the file has no LF at all, so I pick the split character once per file. The counter goes up when the current byte is the split character, and that happens before the sequence check. Since the split byte is ASCII, this never lands inside a multi-byte sequence. When a byte is invalid I advance by one and record the line only the first time. Once the whole buffer is walked there are three outcomes. With no bad byte, I decode as UTF-8, and utf8 is true for a BOM or any multi-byte sequence, so pure ASCII stays "not UTF-8". With bad bytes but no multi-byte sequence, the file is Windows-1254 and ok is left untouched. With both, the result is refused with the line.

UTF-16 is checked first by its FF FE or FE FF mark and refused with a hint to save as UTF-8 or ANSI. The BOM is stripped before counting, so its bytes never affect the line numbers.

Tests should pin down each case with line numbers: UTF-8 with and without a BOM, plain ASCII, Windows-1254 with a comment, invalid-only bytes read as Windows-1254, and mixed files. The mixed cases need the bad line first, the bad byte within the same line, LF-only endings with a blank line, CR-only endings, and a file that starts with a BOM. UTF-16 LE and BE should be refused. On the window side, an open test should confirm that a refused file loads nothing.